The progress line always waits a fixed one second before it first appears, and nothing lets a user or a test change that. Scripted runs and tests have to wait for it or cannot see it at all. I want the first-show delay set in milliseconds through the TALLOCALC_PROGRESS_DELAY environment variable, with 0 meaning "show at once". Bad or unset values should keep the one-second default. Callers should also be able to force the line to update immediately.

Today `ProgressLine::Run` first waits `after` on the condition variable, returning if `stopping_` becomes true. Only then does it loop over `Show(describe_())` every `every`. The first-show delay is whatever the caller passes, and I need one place that reads it from the environment.

I'll add a `ProgressDelay()` helper that reads TALLOCALC_PROGRESS_DELAY. It uses `std::from_chars` into an unsigned and accepts the value only if the whole string parses and the result is at most 24 × 3600 × 1000 ms. Otherwise, including when the variable is unset, empty, signed, padded or has trailing text, it returns one second. `from_chars` fits better than `strtoul` because it has no locale, no leading whitespace and no sign handling to guard against.

In `Run` I'll skip the initial wait when `after` is zero. That way a zero delay shows the line at least once, even if `Stop` has already set `stopping_` by the time the thread gets the lock. The old code would return without showing anything in that case.

I'll also add `ShowNow()`, which does nothing unless the thread is running. Otherwise it takes the mutex and shows the current description, so a caller can push an update between ticks. The places that build a `ProgressLine` still need a look, to pass `ProgressDelay()` as `after`.

Tests should pin these down:
- A delay of 0 shows the line immediately.
- Garbage, trailing characters and values over the cap fall back to one second.
- `ShowNow` on a stopped line writes nothing.